The settings tests and the secret-store tests each keep their own small copies of the same helpers: one reads a whole file into bytes, and one looks through the logger's records. The two copies also disagree. The settings test looks for the exact "secret store unavailable" message. The secrets test fails on any warning at all, so an unrelated warning during a keyring run breaks it for the wrong reason. I want one shared set of test helpers, and both suites should check for the same specific message. That keeps them consistent and stops them from drifting apart.

Today the settings test file defines `contents(path)` in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The same file also defines `logged(description)`, which walks `zov::logger::instance()->records()->items()`, casts each item to `zov::logRecord` and compares `description()` with the string it was given. The one caller passes the literal "secret store unavailable, secrets kept in memory for this run only". The secrets test against the real keyring has a byte-for-byte copy of `contents`. It also has `warned()`, which returns true if any record has type `QtWarningMsg`. Both files include `logger.h` and `logrecord.h` only to support these helpers.

Keeping duplicates is one problem. The bigger problem is that the two suites assert different things about the same condition. `!warned()` in the secrets test is meant to show that the store was reachable. In fact it claims that nothing at all warned. A warning from elsewhere in settings loading, from Qt, or from the keyring session would fail `storeWritesReadsAndRemoves` or `secretsGoToTheStoreAndComeBack` even though secrets did reach the store. Meanwhile the settings test already names the precise message. The precise form is the one that says what the test means, so both should use it.

I plan to move `fileContents(path)` and `logged(description)` into a shared test header, together with a named constant `secretStoreUnavailable` that holds the message text. The settings test then calls `logged(secretStoreUnavailable)`, and the secrets test asserts `!logged(secretStoreUnavailable)`. I am renaming `contents` to `fileContents` because a header-level name is read far from its definition, and the longer name says what it returns. The logger includes move into the helper, so both test files drop them and include only the helper. The secrets test still includes `<QFile>` and `buildconfig.h` for its own use. Its local `stored(key)` helper stays where it is, because only that suite talks to the store directly.

One thing needs care. The constant duplicates a string that the settings code emits. If production wording changes, `logged` stops matching. In the settings test that shows up as a failure, which is fine. In the secrets test it would pass silently, because that suite asserts absence. I should check whether the settings code can expose the message so the helper refers to it rather than copying it. If not, the positive assertion in `withoutSecretStoreSecretsStayInMemory` at least guards the text. Because the helpers live in a header, they need to be `inline` or internal so that including them from more than one translation unit stays legal. Each test is probably its own executable, but I should not rely on that.

The build also needs attention. Both test targets must be able to find the new header and still link against the logger, so the test build files probably need a look. The helper needs nothing from either suite beyond the logger and QFile.

No new test is needed. The existing cases keep their meaning. `firstStartWithoutFiles`, `newAccountIsWrittenWithEveryDefault`, `unreadableFileIsKeptAside`, `killedWriterLeavesAWholeFile` and `withoutSecretStoreSecretsStayInMemory` still compare file bytes the same way, now through `fileContents`. The keyring suite now pins down that the specific unavailability message never appears when the store works, rather than the broader claim that nothing warned.